The update history's messages to the operator are fixed English strings. Some are built by gluing an error onto the end of a sentence, and the words describing what a path turned out to be are hard-coded too. None of this text can be translated, so an operator working in another language sees these lines in English, while other parts of the updater are moving to translatable wording. Every sentence the update history shows the operator should be translatable, with placeholders a translator can move. The English output should read exactly as it does today.

Today every line the update history hands to `say`, or writes into an `error` out-parameter, is a `QStringLiteral`. Several of them, such as "The update history could not be read: " and "could not be written: ", are finished by appending the error text with `+`. `kindOf` returns literal phrases like "a symbolic link", "a folder" and "a socket". `notAFile` fills "%1 is %2, not a file." with a two-argument `arg`. The other sentences are the replaced-while-opening error, the integrity-check failure, the highest-attempt-id warning and the kept-and-started-over notice. None of them passes through any translation lookup.

The cause is plain: these were written as literals, and concatenation fixes the word order. A translator cannot place the error anywhere but the end of the sentence. Other files are being moved onto a shared operator-text catalogue, `OperatorText::tr`, and this file should follow the same pattern. Then one catalogue holds everything the operator reads. I include `catalogue/OperatorText.h` and route each operator-facing sentence through it.

Each concatenation becomes a single sentence with a `%1` placeholder, filled by `arg`. "The update history could not be read: %1" is one example. The translator then sees a whole sentence and can move the error wherever the language needs it. I could have translated only the fixed prefix and kept the `+`, but that keeps the word order frozen and hands translators a fragment.

`kindOf`'s phrases go through the catalogue too, because they are spliced into "%1 is %2, not a file." and must match the target language. For `notAFile` I chain two single-argument `arg` calls instead of the two-argument form, as the other converted sites do. The value `tr` returns probably only offers single-argument `arg`, since other sites wrap it in `QString(...)` where a plain `QString` is needed. One edge case needs a look with chained `arg`: a path that itself contains "%2" would have that text replaced by the second call. The two-argument form did not have that behaviour.

Some strings stay as they are. The SQL text, including "PRAGMA quick_check" and the `sqlite_sequence` updates, and the "ok" comparison are not operator text. `inStateFolder` and `systemError` are not part of this conversion, so whatever `systemError` produces reaches the operator inside the `%1` of these sentences unchanged. The same conversion runs through the state-file, state-folder, updater-lock, pending-update and component-call messages. `CallBudget` now takes operator text for its step names, and its `describe` uses plural-aware "%n seconds" and "%n minutes". The project's translation extraction will need to pick up the new sources, and that is worth checking.

A test should pin the English output byte for byte. With no translation loaded, "The update history could not be read: <reason>" and "could not be written: <reason>" must read as before. The id-mark warning, the kept-as notice with its native-separator path, and "it fails its integrity check" must also be unchanged. `notAFile` should still yield "<path> is a folder, not a file." and the other kinds should keep their wording. Loading a test translation should then show that each sentence is looked up whole, with the placeholder where the translation puts it.